The speedbar carries a whole section-management API that the program never uses: renaming sections, looking them up by index, removing sections or items, and counting or finding items. Trim it to what the program actually uses, adding sections and adding items to a named section, so there is less untested surface to maintain.

Today TSpeedbarSection offers setCaption, which throws ESpeedbarError on a duplicate caption unless the bar is loading, plus SpeedBar() and Index(). Index() relies on TSpeedBar::sectionIndex. On the bar, AddSection renames a duplicate caption by appending " (n)". AddItem also takes an index that it clamps, and it makes an unnamed section when none exists. There are also RemoveSection, RemoveItem, FindItem and ItemsCount. The program builds exactly one section and adds items to it by name, so most of these paths only exist for the sections() test. Once they are gone, this file no longer needs the error header.

I drop setCaption, SpeedBar() and Index() from the section, along with ItemCount and Item. I keep Caption, addItem and removeItem, since the bar's AddItem still calls addItem. On the bar, FindSection becomes private and a duplicate caption becomes an assertion instead of a rename. AddItem by name asserts that the section exists and returns early in release builds. TSpeedItem::SectionIndex goes too, because it called Index(). The sections() test has to go. Any remaining callers of the removed methods still need to be checked.